The picture reader only accepts a .dib file if it begins with a "BM" file header. A headerless .dib, which is a packed DIB as the clipboard holds it, is refused as not this format, even though other tools save .dib files that way. The reader should accept such files. Separately, an RLE-compressed bitmap whose data stops before its end-of-bitmap code currently loads with no warning, and its top rows stay blank. The read should report which top rows are missing, so the user knows the picture is incomplete.

ReadPicture picks a reader from the content. PNG, JPEG and "BM" bitmaps each have a branch, SVG is checked next, and anything else is refused with RefusalCode::NotThisFormat. A .dib saved from the clipboard starts straight with a BITMAPINFOHEADER and has no "BM" signature, so it falls through to the refusal. I'll add a branch that applies only when LowerExtension(path) is ".dib" and the first little-endian u32 is between 40 and 124, which covers the known info-header sizes. That branch tries DecodeBmpAlpha with the packed flag first, so 32-bit alpha still comes through the same way as for "BM" files. Otherwise it falls back to LoadFromClipboardFormat(CF_DIB). I gate on the extension as well as the size field because four arbitrary bytes too easily form a number in that range. This branch also has to come before LooksLikeSvg.

For RLE, DecodeRle already stops quietly when the data ends early, so nothing tells the caller about the lost rows. I'm changing it to return the number of rows the data never reached, counting a row it ended inside. It gives 0 when the end-of-bitmap code is present or every row is filled. I'm also letting it take a null output buffer so it can be used purely as a check. A separate scanner would repeat the run logic and could drift away from it.

After any successful load, if Compression() is 1 or 2, I run the decoder over Pixels() and DataSize() with no output and push a LossCode::RowsMissing loss. Rows are stored bottom-up, so the missing rows are at the top. The text reads "row 1 from the top" or "rows 1-N from the top". DataSize could be negative, so I clamp it with std::max before casting. Damaged runs still throw EQvDIBInvalidDIB, which the existing catch blocks probably map to a refusal; that needs a look.

The CLI callers are moving to ReadPicture, and the picture command's old local loader goes away. Tests should cover: a headerless 24-bit .dib and a headerless 32-bit alpha .dib loading; a headerless file without the .dib extension still being refused; RLE8 and RLE4 files truncated after some rows reporting the right count; and a complete RLE file reporting no loss.